When the serial port fails to open, the main window turns off its link and module toolbar buttons. Under some styles, though, a disabled toolbar button still draws its icon in full colour. It then looks exactly like a working button, and users click it and get nothing back. Disabled toolbar buttons should always show a grey, lighter icon, whatever the current style does with disabled icons. That way anyone can see at a glance which commands are unavailable. A test should hold this in place even under a style that keeps disabled icons coloured.

Today Father::buildToolbar gives each QToolButton the style's standardIcon as it is. The disabled look is then whatever the style's generatedIconPixmap produces for QIcon::Disabled. Many styles dim or grey that pixmap, but a style is free to return it unchanged. When it does, a button switched off by SetLinkCommandsEnabled or SetModuleCommandsEnabled looks identical to an enabled one. The root cause is that the toolbar depends on the style for a visual cue the application actually needs.

The fix belongs in Father, not in the tests. When a button is built, its icon should carry an explicit Disabled pixmap. For each device pixel ratio I care about (1.0 and 2.0), I take the Normal pixmap at the bar's icon size and turn it into a grey image, lightened toward white. I keep the alpha, so transparent edges stay transparent. Then I add both the Normal and Disabled pixmaps to a fresh QIcon. A QIcon that has an explicit Disabled pixmap uses it instead of asking the style, and that is the guarantee I need. I considered installing a proxy style on the whole application instead. I rejected it because it would change every widget's rendering and would not travel with the icons. If no pixmap comes out at all, the function falls back to the original icon, so a button is never left blank.

For the test, I write a QProxyStyle over Fusion whose generatedIconPixmap returns the pixmap unchanged. That reproduces exactly the style that shows the bug. I set it as the application style and clear QPixmapCache so no earlier pixmaps leak in. A scope guard restores the previous style by name afterwards. Then I restart Father and switch off both the link and module commands, as happens when the port would not open. I check that buttons 4 and 11 really are disabled, so the test can't pass with nothing to examine. For every disabled button from 1 to 17, I render the Normal and Disabled pixmaps at the button's iconSize and check three things. The two must differ. Every pixel with alpha of at least 128 must be grey, meaning its red differs from its green, and its green from its blue, by no more than 2. There must be at least one opaque pixel. A failure message should name the button and the offending pixel's position and colour.

The test uses QApplication, QProxyStyle, QStyleFactory, QPixmapCache and QScopeGuard, so their includes have to be added. Father needs QImage as well. Nothing else about the buttons changes: object names, tooltips and checkability are set the same way as before.